Two problems with fetching a recorder's details. First, a fetch cannot be tied to whoever asked for it. If the window or object that started it goes away, the HTTP requests and the month-by-month recording count keep running, and the final callback still fires into something that no longer exists. Callers should be able to name an owner, so that the probe's requests end with it. Second, when a Dahua recorder answers the disk query with "Error", the disk status reported is not trustworthy. It should say that the disk state is unknown.

Today `fetch` reads the device info and sends the brand's path list through `NativeHttp::getAll`. It then hands the result to `countRecording`, which builds a shared `Count` and walks the window one month at a time through `NativeCalendar::month`. Each step's callback captures the shared state and starts the next step. Nothing in this chain knows who asked. The shared pointers keep it alive to the end, so `done` runs however long the walk takes, even after the caller is gone.

The HTTP layer can already tie a request to a `QObject`, per its header. That gives me the approach: pass a `const QObject* receiver` from the public `NativeProbe::fetch`/`diagnose` down through `NativeDetails::fetch`, into `getAll`, and into `countRecording`. `Count` stores it so every `monthStep` call passes it to `NativeCalendar::month`, which in turn forwards it to its own posts and gets, `DahuaMonth` included. If the receiver dies, the next request's callback never runs and the chain simply stops.

A raw pointer is enough. A callback that holds it only runs while the receiver is alive, because its requests end with it, and I'll say so in a comment where it is captured. Wrapping it in a `QPointer` and checking at each step would duplicate what the HTTP layer already does.

Existing callers must keep working unchanged. I'll add inline `diagnose`/`fetch` overloads without a receiver that pass `nullptr`, meaning the probe runs to its end. The header comment on `NativeDetails::fetch` should say the callback comes once, unless the receiver goes first. The path that goes straight to `countRecording`, for ONVIF or unknown brands, needs the receiver as well. The early return in `countRecording` when the window is empty or the brand has no calendar does not; it should behave exactly as now.

For Dahua, the disk answer sits at index 3. The reader only acts when `dahuaAnswered(a[3])` holds, which probably means the reply was OK and not an "Error" body. A reply that is OK at the HTTP level but whose body says "Error" falls through today and leaves `h.hdd` as it was. Since the outcome is passed in, it can still carry a value from an earlier fetch. I want that case to clear `hdd` and mark the disk state unknown. That flag belongs on `ProbeResult` rather than `Health`; it probably needs a `hddUnknown` field if one isn't there yet. So `readDahua` takes the whole `ProbeResult&` and binds a local `Health&` for the rest of its body. `readHik` changes the same way for symmetry, with its body untouched, and both declarations in the details header follow. The condition has to be exactly `a[3].ok() && !dahuaAnswered(a[3])`. A transport failure is not the same as the recorder saying "Error", and it keeps today's behaviour of leaving `hdd` alone. A normal answer still goes through the existing matching branch.

Tests should pin several things down. A Dahua storage body that the recorder reports as an error should yield an empty `hdd` with `hddUnknown` set, even when `hdd` held a value before. A failed disk request should leave `hdd` unchanged and the flag clear. The existing ok, fault and camera rows should still pass through the new signatures; the Hik answer helper also gains an optional fifth answer so that path can be fed. For the receiver, a test should destroy the receiver partway through a fetch and check that `done` never fires. Passing `nullptr` should still deliver exactly once.